If something throws while rsid is still setting up its command line (running out of memory while building the options, for example), the exception escapes main. The process then ends through std::terminate, with no "rsid:" message and without the tool's usual I/O-failure exit status. Every failure should end the same documented way: a short "rsid: …" line on stderr and a defined exit code. The signal-handling comment should also say what `send` does when it is interrupted. Finally, the static-analysis complaints about ignored return values should be cleared.

Today main calls keep_standard_streams_open and then builds the CLI::App, its subcommands and its options directly. The existing catch clauses near the end turn a runtime failure into a message and exit_io, or into 128 plus the signal number when a stop was requested. Work done before that try block is probably not covered, so a std::bad_alloc from constructing the App or registering options leaves main uncaught. That calls terminate and usually aborts, which gives a status nobody scripted against.

I will move the whole body into a function inside the anonymous namespace, run_tool, and keep main small. main calls keep_standard_streams_open and then run_tool inside a try block that catches std::exception, reports "rsid: " plus what(), and returns exit_io. I prefer this to stretching the existing try upward. The inner handlers have their own logic (the stop_requested check for send, printable on the message), and I don't want setup failures tangled into it. The outer catch doesn't need the signal check, because during setup nothing has been written yet. The existing paths and their exit codes stay as they are.

While I'm here, I'll mark the ignored result of std::signal with a (void) cast, as the matching spots in the other files do. I'll also extend the comment to say that send stops at its next block and removes its unfinished file. Forcing an allocation failure in a test is awkward, so tests should mainly confirm that normal runs, usage errors and SIGINT/SIGTERM still give the same statuses (130, 143) after the restructuring.